Exporting an object file to an XML document with BMP frames currently reloads the catalogue record in full whenever that record holds only its objects. The record is shared with whatever window is showing it, so an export can rebuild it underneath that window. Exporting should leave the catalogue record untouched. Multi-tile sprites must still be detected and written correctly, whether or not the record was fully loaded beforehand. The export sources also need a formatting pass so that they match the project's formatter: include order, line wrapping, and one statement per branch.

At the start of `ExportTo`, if `record_.full` is false, the exporter calls `LoadObjectFile(record_, true)`. It does this only because `ComputeMultiTileMarks` and `WriteSprite` read `record_.sprites` and `record_.drawGroups`. `ComputeMultiTileMarks` sizes `multiTile_` from `record_.sprites`. For each graphic in each tile's range, it checks by linear scan that `record_.drawGroups` contains that id. It then loads the `DrawGroup` from `file_` and marks the sprites the group's items refer to. `WriteSprite` finds the index of its (type, id) in `record_.sprites` and reads `multiTile_` at that index.

The catalogue record is live state that a window may be displaying. Filling it in from inside an export changes that state behind the UI's back. The exporter, though, only needs two things: the list of sprite resources and the set of draw-group ids. It already has `file_` open, so it can read both from the file.

My plan is to drop the reload and build the exporter's own list of (type, id) pairs in `ComputeMultiTileMarks`, by walking `file_` with `ForEachIndexed` for `kTypeSPRList` and `kTypeSPR2`. The draw-group ids go into a `std::set` by the same route, which also replaces the linear scan with a lookup. `multiTile_` is then sized from that list, and `WriteSprite` searches the same list.

I considered two alternatives. One is to keep loading the record but into a private copy; that repeats all of the object-record work just to get two id lists. The other is to require callers to pass a full record, which pushes the burden onto every caller. The benchmark already calls `LoadObjectFile` itself, so it is unaffected either way. The tile data still comes from `record_.objects`, which a partial record does hold.

The critical invariant is that `multiTile_` and the lookup in `WriteSprite` index the same list in the same order. They no longer depend on the order of `record_.sprites`, only on the exporter's own list. I still need to check the rest of the draw-group item loop, so that it matches items against the new list rather than `record_.sprites`. Sprites whose (type, id) is not found keep `multiTile = false`, as they do today. Draw groups that fail to load are still skipped.

The remaining edits are formatter output and do not change behaviour. They cover the include order, the wrapped `ProgressLog` and `ExpandToCanvas` calls, and the transparent-colour assignment.

A test should export from a record that is not full and assert that `record_.full`, its object list and its sprite list are unchanged afterwards. It should also check that the multi-tile frames and statistics it produces equal those from exporting the same file with a fully loaded record.